Changing the chart's page size in the main window sometimes fails and pops up "Axis Minimum Value must be <= Maximum" instead of resizing the pages. Paging back can also show a range of positions that holds none of the logged values. The page size box should always apply any size of 1 or more without an error. Every page should show its own positions, with the first logged value at position 1, including after the chart is redrawn from the log.

Today `ChartPager` moves between pages by scrolling the bottom axis by relative amounts, and it sets the axis ends one at a time, minimum first. If the maximum the chart already has is below 1, the chart rejects the new minimum of 1. That is why `setPageSize` can return false, and why `applyPageSize` sends `errorString()` to `m_messages->error`. The pager's reset also only moves to the first page and clears points, so `MainWindow` has to call `m_ui->chart->resetSeries()` itself, once after building the pager and again in `redrawChartFromLog` after `reset()`, to bring back the placeholder at position 0. That is easy to forget.

I'll have the pager count its values and derive both axis ends from the page number, so a move or a size change can't be rejected. `setPageSize` becomes void: sizes below 1 or equal to the current size are ignored, and any other size jumps to the last page. `reset()` restores the placeholder itself. In this file, that means dropping both `resetSeries()` calls and the error branch in `applyPageSize`, and moving the placeholder comment onto the constructor. Other callers of `setPageSize` or `errorString` probably need a look too.

Tests should pin down the following:
- A fresh pager shows one placeholder point.
- With 100 values and size 100, `showPreviousPage` stays at 1..100.
- `setPageSize(50)` then shows 51..100.
- After `showFirstPage`, size 7 shows 99..105.
- After `reset()`, one uncoloured point remains, the axis shows 1..7, and the next value lands at position 1.